A broker session holds data blocks that arrive from a sender nobody has announced yet, so they can be delivered once that sender is admitted. Right now nothing ever drops them. If the announcement comes much later, or never comes, the old blocks wait forever and are replayed when the player finally joins. Unannounced blocks should be kept only for about the handshake timeout. A player admitted long after his first block should deliver only what he sent afterwards.

The neighbouring test shows the session already accepts a block that overtakes its sender's announcement, delivers it after the announcement, and counts nothing as FromUnlisted. That means there is a pending store for traffic from unlisted ids. It probably has no age limit, so blocks from strangers pile up without bound and stale ones get replayed on admission. I want to tie this holding period to the existing HandshakeTimeout in BrokerSessionOptions rather than add a new knob, since it is the same window in which a knock is expected to land. Each held block gets an arrival time. Some periodic sweep, probably whatever already enforces the handshake timeout, discards entries older than the limit. Expiry probably has to be per block rather than per sender, so that fresh blocks from the same id are not thrown out along with old ones. Dropped blocks must not surface as messages or be counted as delivered.

The test pins this down. Give B a 300 ms handshake timeout. Have a stranger send Block(5) to B, wait 1600 ms with nothing delivered, then send Block(6) and knock at A with the same token. B should then see exactly one message, Block(6) from that id. The generous wait covers the timeout plus at least one sweep, so the test does not depend on sweep timing.